The report template, TCurriculo, is never created at startup. The startup stage at 75 is an empty placeholder, and the template's class, along with the text printables its labels use, is not registered. So the résumé report cannot be built or loaded. The template needs to be created during startup and its stored layout, including its labels, must read back correctly.

Right now RegisterAppClasses registers the forms, the report band classes, the capture classes and the app's own windows. TCurriculo is not among them. The 75 stage in FolhavidaStartUpStages is an empty list, and its comment still names TCurriculo as something to come there. My fix is to add RegisterClasses<TCurriculo>(), so that reading the template's stream can resolve its class. I also swap RegisterReportBandsClasses for RegisterReportTextClasses, because the template is read together with its labels. As I understand it, the text registration brings in the band classes as well, so the bands stay covered. That is worth confirming in the text registration code.

On the startup side, the template is not a window. So I don't route it through the form-creation path that Tsobre and the others use. The 75 stage just creates it with new TCurriculo(&Application()) and assigns it to the Curriculo global. That makes the application its owner without treating it as a form. A test should check that, after the 75 stage runs, Curriculo is non-null and owned by the application. It should also check that the template's stream reads without an unknown-class error for its bands or labels.